The client screen's Copy and Paste address buttons are meant to work through a clip file shared on the workstation, and tests need to cover that, including a program that closes and starts again on the same office. A copied address must still be offered after that. Today the test fixture has no way to close the screen and make it again over the same environment and command line. Stopping it throws the whole environment away, so no test can show that the clip survives a restart. The fixture should allow a restart that keeps the environment and the program's arguments.

Today Start builds everything in one pass. It reads the start-up values with ReadLoadValues, makes the two data modules and the RecordFileLayer, starts the SuiteIntegration and listens on it, and then constructs TClientF with the arguments passed in. Stop tears down the layer, the data modules and the environment together, then resets values_ and clears the termination request. Neither path can end the screen while keeping the environment, and the arguments live only as a parameter of Start. A second TClientF therefore cannot be built with the same command line.

I split the screen-specific part into MakeScreen and EndScreen. MakeScreen does the value reading, the data modules, the layer and the screen. EndScreen resets the screen first and then the layer and data modules, because the screen holds references to them. After that it resets values_ and the termination request. Start keeps the environment, sibling and suite setup, stores the arguments in a member arguments_, and calls MakeScreen. Stop calls EndScreen and then drops the environment. Restart is simply EndScreen followed by MakeScreen. I keep the suite across a restart rather than rebuilding it. Re-listening would probably need the bus folder cleaned, and a restart only has to look like a fresh program on the same workstation. I also considered letting tests call Stop and Start again, but that builds a new environment, which would lose the settings and the clip file the test depends on.

Some points need care. arguments_ must be declared before anything that might read it during destruction, and it has to outlive the screen because ClientScreenContext probably takes the vector by reference. ReadLoadValues is an ASSERT, so MakeScreen returns void, and a failure there only returns from MakeScreen while the test goes on. Stop must still reset screen_ before the environment goes, and EndScreen now guarantees that, which also explains why screen_ is reset explicitly. The derived office fixture moves its show-and-activate step into a helper so that RestartOffice can run it again.

A test should copy an address, restart, and check that Paste is enabled once the screen becomes active. Another should check that values_ are re-read after the restart.